The status parser for the radio's IF reply does not handle frequencies that fill the whole 11-digit field. A value like 10014195000 should come back as that exact number in the status text. Transmit and receive status must still decode correctly.

The IF reply carries the frequency as 11 digits right after "IF", and the parser prints it with leading zeros stripped. The current transmit test uses 00014195000 and expects 14195000, so it only covers small values. 10014195000 is larger than a 32-bit integer can hold. The conversion probably goes through int or uses too few digits, so a full-width value would overflow or be cut short. I want the frequency read as a 64-bit value, or kept as the digit string with only leading zeros trimmed. I need to check how the parser converts the field and how the value is passed on, because the formatting and any consumers may need the wider type too.

For the test, I change the transmit row to start with a leading 1 and expect "status 10014195000 07 1321". The receive row keeps its 'S' in the frequency, which must still give "-". I also change one later status digit in that row, from 0 to 2, while the expected "05 0610" stays the same. That pins the other fields to their correct positions, so a width change cannot shift them.